When a TR510 terminal answers a record request late, after the request has been sent again, the download can take the late duplicate answer as the next record. That next record is then skipped and erased unread, so punches are lost. A stray late reply to the count request also aborts the count. The download should tell stale answers apart from real ones and keep every punch.

Today readRecord sends the record command up to RECORD_RESENDS extra times and takes whatever parses as the reply. If an earlier send was answered late, the terminal answers in order, so the second answer to the previous record's request arrives first. It parses as a valid Punch and is returned for the current index, and the real record is skipped and later erased. Record replies carry no number, so the only way to recognise such an answer is that it equals the previous record while another answer to that request may still come. I am keeping this state per pass, as the last record taken plus how many extra answers are outstanding. When I see a stale one, I wait for the pending answer with link.await rather than sending again, which would grow the backlog. For that, Punch needs an equality operator.

readCountReply likewise throws on any reply that isn't a count, even though the reply may be a late answer to an earlier request. It should return no count and report the refused text, and readCount should ask once more before raising the bad-count message. countAtOpening should go through readCount too. Tests should pin down three things: a delayed duplicate never replaces a record, nothing is erased after the terminal falls silent, and the punches already read are kept. Simulator-paced ticks keep these tests deterministic on slow machines.